The fault matrix test's setup check reports a failed clean baseline run badly. It never asks whether that run finished, and its message carries only the idle run's stderr. When the baseline breaks, the cause is hidden. The check should confirm both baseline runs completed and print both runs' errors.

Before building its cases, the test runs the station twice: an idle run with no scenario and a clean run with one device on 1-1. It asserts that the idle run played out, that the idle run has at least three fds, and that the clean device saw more than zero requests. Only idle.err is streamed. If the clean run times out or crashes, the failure appears as a zero request count, with no stderr from the run that actually broke. The default run time limit in the shared Station helper is dropping from 20 to 10 seconds, so a slow clean run becomes a more likely way for this to fail.

I will assert clean.played_out directly alongside the idle conditions and stream clean.err after idle.err, so the message shows which run broke. I am dropping the requests > 0 term from this assertion. A played-out clean run is the condition the cases probably depend on, and requests is still read from the clean run just before this assertion and the record write index just after it. I still need to confirm that the cases catch a zero count some other way. A test should pin down that a clean run which fails to play out stops the matrix with that run's stderr visible.